The asynchronous client (transfers and downloads) and the blocking request each make the same decisions about an answer in their own copy: which addresses are refused, how our request becomes Qt's (headers, cache policy, transfer time-out), how the body's size is watched against the limit, how the MIME type is read, and how a finished reply becomes a response. The copies have already drifted; for example, a download judges completeness as if every request were a GET. One set of rules should apply to every transfer kind, so that the same answer is judged the same way however it is fetched.

Today the shared header only holds small inline helpers: isTransportError, announcedLength, cutShort, tooLarge and notWeb. Everything else is written twice. The client file has its own mimeTypeOf, and Transfer::responseFromReply builds the HttpResponse by hand: status, headers, MIME type, body, then cutShort. The blocking sendSynchronousRequest repeats all of that with an inline Content-Type parse. It checks the address itself, with "Invalid address" and then isWebAddress from HttpClient.h. It builds the QNetworkRequest by hand: raw headers, AlwaysNetwork plus "Cache-Control: no-cache" for ReloadIgnoringLocalCacheData, and setTransferTimeout(0) because the time-out runs on pf::Clock. It also wires metaDataChanged and downloadProgress to abort once the announced or received size passes the limit. Download has yet another completeness check at the end, and it calls announcedLength with a hard-coded "GET".

I want each of these rules in one place, so the header grows into the full set of checks. refused covers an invalid or empty address, or one that is not http(s) with a host. networkRequest turns our request into Qt's. watchBodySize takes a callback that runs at most once. mimeTypeOf and responseOf build the answer from a finished reply. Because these are now real functions, I move the bodies out of the header into a source file and leave declarations behind. isTransportError can stay inline. A callback for the size watch, rather than having it abort the reply itself, lets each caller decide what "over" means. The blocking call sets overLimit and aborts. A download can fail with TooLarge through a small failTooLarge helper.

Callers have to be adapted. responseFromReply becomes responseOf, with only the limit check on top. sendSynchronousRequest uses refused, networkRequest and watchBodySize, and no longer needs HttpClient.h. Download keeps the actual method so completeness is judged for HEAD and the rest correctly, not as GET. The size check on Content-Length leaves the read path, but the check on bytes actually read stays, so nothing over the limit ever reaches the file, whatever the watch has seen. I still need to look at whether the refusal text for an invalid address should keep its old wording, since the blocking call returned "Invalid address".

Edge cases carry over from announcedLength. HEAD, 1xx, 204 and 304 have no length to match. Compressed bodies arrive decompressed, so their length is not compared. A reply with no status is a Network error, not Incomplete. The watch has to fire once even when both the header and a later progress signal exceed the limit. It also has to stop when its context object goes away, which matters for the blocking call's local QEventLoop.

Tests should cover these points. mimeTypeOf drops parameters, blanks and case. refused rejects an empty address, a non-web scheme and an http address without a host. networkRequest adds the no-cache header and AlwaysNetwork only for the reload policy, and turns off Qt's transfer time-out. watchBodySize fires exactly once from an announced length over the limit and from received bytes over it, and never at exactly the limit, since the old check allowed bytes equal to the limit. responseOf marks a short body Incomplete and a missing status as Network. A download with a non-GET method is judged by its own method.